The main window's Networking command on a device does nothing, and the set-network and set-DHCP messages it should lead to are handled by empty stubs. Users need it to open the device configuration dialog and to actually send the wired address or DHCP change. The outcome should be reported in message boxes that can be answered while the command runs. The device list should refresh afterwards, and closing the window mid-command should be deferred until the command is done.

Today the main window handles ID_DEVICE_NETWORKING with a comment and a break, and OnSetNetwork and OnSetDhcp are empty bodies. The only close deferral is in OnRefresh, which checks m_closePending once m_refreshing is cleared. I want the networking case to run CDlgDevCfg modally on a copy of the entry. Both handlers go through one template, runWiredCommand, which builds a hooks object, sends the command (SendSetNetwork with m_hCommandThread, or SendSetDhcp), refreshes, and then clears a m_commandRunning flag. The close check moves into finishPendingClose, which requires that neither a refresh nor a command is in flight. A close that arrives during the command's own refresh then waits until the handler is fully through, and a WiredCommandScope is held across the refresh so the configuration dialog that asked for the command closes only once the handler is through. The waiter must run with AllEvents rather than the default ExcludeUserInputEvents, so WorkerEndWaiter::wait gains a flags parameter. Otherwise a worker's outcome box, which is opened non-blocking through OutcomeBoxes, could not be clicked while we wait.

For tests I expose SetWiredCommandHooksForTesting, which swaps adapter lookup and thread running. The window still supplies the wait, the end notification (chained after any test workerEnded), and the reporter. openOutcomeBoxes counts boxes still shown. Tests should pin that a close during a command is deferred until after the refresh, and that boxes stay answerable during the wait.